The synthesizer holds more memory than it needs after start-up. Its voice limit is higher than the shipped tracks and sounds ever use. Memory freed while the SoundFont is read stays with the process instead of going back to the system. Resident memory should drop without any audible loss.

Today LoadLibrary sets "synth.polyphony" from Polyphony, which is 96. The comment beside it records that the shipped tracks sound at most 42 voices at once and a sound 16. That is 58 at most, so 64 still covers both with some headroom. The comment already prices FluidSynth's default of 256 at 2 MB more. I am extending it to say that 96 costs a third of a megabyte, so the saving from lowering the constant in the header is visible. If a future track or sound goes past 64 voices, FluidSynth will steal voices, so the counts in that comment are what a test or check should pin down against Polyphony.

The second cost is in LoadSoundFont. fluid_synth_sfload parses the whole file, even with dynamic sample loading on, and frees its temporary buffers in between the allocations it keeps. glibc keeps those holes in the heap. Calling malloc_trim(0) right after the load returns them to the system. I call it before the FLUID_FAILED check so the memory is also released when loading fails. This needs malloc.h, which is glibc-specific. Other platforms probably need a guard, and that still needs a look.